The concrete properties window writes its derived design values straight into the shared analysis state whenever the user leaves an edit. An analysis can therefore run on values that never went through the preparation step, and the window cannot exist without that state. The analysis state should change only through preparation. The window should keep and show its own derived values, and take the prepared values when a preparation reaches it. The shell and the tests still need to read what the window derived and which laws its radios choose. The steel window needs the same treatment.

Today TForm5 is constructed with a reference to kodravin::EstadoAnalise. Deriva writes kodravin::DerivaConcreto's results straight into estado.materiais. When the εc2/εcu pair is refused, Deriva starts from a copy of estado.materiais so it can show the strain that was typed. Preparado(bool) only accepts the texts and emits MateriaisAlterados; the values it shows are whatever the state already held. As a result, the window and the analysis share one set of numbers, and any edit the user leaves changes what the next analysis sees. The tests even check programa.estado.materiais after typing. I want the state to belong to the preparation alone, so the window has to stop holding it.

I'll give the window its own PropriedadesMateriais member and drop the reference. The constructor becomes parameterless. Deriva then derives into the member, and the refused-pair path copies from it instead of the state. Preparado will take the prepared materials and copy them in only when derivado is true. When it is refused, the window keeps showing its last values, which is what "the texts as they were" promises. A read-only accessor exposes the member, along with a counter of the window's own derivations. Preparations and openings are not counted, so a test can tell "the edit derived" apart from "the preparation showed". I'll also pull the compression law out of Opcoes into its own function and add the tension one. The constructor records both from the radios into members.

The bool-returning txtFckEnter is awkward. It is the edit handler, but the shell also calls it for its result. I'll split it: a named derivation that returns whether it ran, and a void handler that calls it. Callers that used the boolean, probably in the shell, need to move to the new name, and the comment on MostraProjeto should name it too. Any construction of TForm5 with a state argument has to drop that argument. Call sites of Preparado must now pass the prepared materials, which is likely the preparation's state. The steel window gets the same shape: its own values, the same accessors, and a Preparado with the prepared values. Its header pulls in motor/Parametros.h in place of the forward declaration.

The tests should read the window's values instead of the analysis state, with the same expectations: FCD, ECI, FCTD, FCTM and EMAX after each edit. A refused pair must leave those values untouched. I'd also pin down that a refused Preparado keeps the old values, that an accepted one replaces them without raising the counter, and that leaving fck raises it by one.